The section-report tests have grown heavy and repetitive. Each test loads the shipped limits library itself and repeats the same summarise-and-build-layout boilerplate. The dashed-line test runs four model/distance cases where one per exposure model would do. It also searches every report page for the section headline, so the headline could sit on the wrong page and the test would still pass. I want these tests shorter and more pointed, with the headline checked on the section's own page. Nearby report-layout and dialog code should also be brought to the project's standard formatting.

Right now each test in this file declares its own function-local static LoadedLibrary from ShippedLimitsPath(). Each then calls Summarise with "icnirp-2020" and Population::Public, asserts there is no refusal, and builds a ReportLayout from a ReportInput with the same "site.bvk" name and timestamp. Both section tests repeat that block word for word. I want one place for it, in the anonymous namespace next to DashedLineY. Lib() will hold the static library and return its Library. Layout(p) will summarise, check the refusal and return the ReportLayout. The beam-model test's call to InverseLimits can use Lib() too.

Inside the helper I have to use EXPECT_FALSE rather than ASSERT_FALSE, because gtest's fatal assertions only compile in functions returning void. So a refusal is still reported but the test carries on with whatever summary came back. I think that is acceptable: any later check on the layout will fail loudly anyway. Layout returns the ReportLayout by value as a prvalue, so with C++17's guaranteed copy elision the type need not be copyable or movable. It stores a pointer to the project, and in both tests the Project outlives the layout, so nothing dangles.

The dashed-line test loops over four cases: Specified at 48.5 and 23.7, and FarField at 48.5 and 31.25. These cover two things. One is the Specified path, where the expected y snaps to the grid row found with the floor expression. The other is the FarField path, where the expected y is just 12.5 plus the distance. One case per model covers both formulas. I'll keep Specified at 48.5 and FarField at 31.25 so the two cases also use different distances.

The headline check is loose. It draws every page and passes if any text anywhere starts with "S" plus the formatted y. The section's headline belongs on the section page, which is drawn last. I'll draw only page pageCount() - 1 into a second RecordingSurface and look through its texts with std::any_of, which needs <algorithm>. If the section page ever moves, or its headline ends up somewhere else, the test will now fail. That tighter check is the point of the change. The plan-page check of the dashed line's y against the expected metres, and the check that the verdict line contains the same y, stay as they are.

The beam-model test ends by switching the project to FarField. It then asserts that such a project gives no signed section verdict line. That is a different behaviour from what the test's name and comment describe: a beam-model section should also give the far-field verdict to sign. I'll take it out of this test. Before I do, I want to check whether another test already covers the far-field case, because if nothing does, the property needs a small test of its own. What this test should pin down is the indicative line's prefix, the exact "To sign: far-field model, section at y = ... m: " head, the "complies: maximum " text right after it, and the number matching the hand-computed far-field maximum to within 0.5 %.

The rest is formatting. I'll rewrap a few long expressions in this file to the column limit. In the report layout source I'll move the CalcForms include into sorted order and rejoin or rewrap lines in sectionPage. In the dialog flow code I'll rejoin the runner start arguments. None of this changes behaviour, so I'll keep it visibly separate from the test tightening.